The traffic list in the main window does not behave as an operator expects. When new lines arrive, someone who has scrolled down to read older lines loses their place. The scroll bar can lag behind the actual rows. If the selected line is trimmed off the bottom, the view jumps down to whatever row becomes current. At the top, each new line should come into view. Scrolled away, the lines being read should stay put. Separately, an ordered stop (File | Exit or a stop signal) must not hang on a message or question left on screen.

Today ShowPendingTraffic disables updates, deletes rows from the bottom until only keptRows (trafficRows_ minus the pending count) remain, inserts the pending lines at index 0, and re-enables updates. It pays no attention to where the operator is looking. Because insertion happens above the viewport, the scroll value keeps its number while the rows under it change, so a reader scrolled down sees the text slide. The scroll range is only recalculated at some later layout pass, so right after a batch the bar can disagree with topLevelItemCount. Trimming the current item also makes Qt choose a new current row, and with autoScroll on the view follows it down.

My fix is to record the operator's position before touching the rows. If the bar is at its minimum, the operator is at the top and I keep no anchor. Otherwise I take itemAt(0, 0) as the row being read, and I check whether its index is at or beyond keptRows, which means the trim will delete it. After inserting, I call doItemsLayout so the bar is sized for the new rows at once. Then I scroll: to the bottom if the anchor was cut, since the lines being read were the oldest; to the anchor with PositionAtTop if it survived; otherwise to the top. I also turn off setAutoScroll in the constructor so a change of current item cannot move the view. I prefer this to restoring a saved scroll value, because a row-based anchor survives rows being inserted above it.

QueryStop should first end any running please-wait message or question, so that it returns with its default answer before the controller's QueryStop runs. That depends on CPleaseWaitDlg providing such a static, which I still need to check or add. The frame's refusal of spontaneous closes goes with this, so that only File | Exit or a stop signal reach the stop.

Tests should pin these down. At the top, the newest line is shown and the value stays 0 across the trim. When scrolled to a value like 5, the same line stays at the top through further batches. The maximum plus pageStep equals the row count after every batch. A current item at the bottom that gets trimmed leaves the view at 0.